When a site's own SQL function or rule raises an Oracle error, the engines disagree on recognising "ORA-nnnnn" in the message. SQLite and PostgreSQL accept any message that starts with "ORA-" and a positive number, and ODBC has its own lookup. All engines should read a raised Oracle number by one rule, so a job sees the same status whichever backend runs it.

Today Sqlite_MapError uses a local StartsWith check. If the message begins with "ORA-", it runs atoi on what follows and returns the negative of any positive number. The PostgreSQL StatusOf and the look-ahead's DataError each do their own strncmp. ODBC has RaisedOraNumber, which searches the whole message, skips matches that come right after an alphanumeric, and so can also match a mere quotation such as "ORA-12" inside an error text. Three hand-rolled rules can drift, so I move the decision into one shared Engine_RaisedStatus and call it from each engine. In SQLite, StartsWith then has no callers and goes. Contains stays.

Edge cases: a null message must still fall through to the rc switch, so I guard with msg before calling. A zero result means "not raised". The ODBC test cases set the intended rule: the number counts only at the start of the server's message, after the driver's bracketed names or PostgreSQL's severity, never when quoted mid-text. A SQLite-side test should confirm that "ORA-20001: ..." still maps to -20001 and that plain messages reach the normal mapping.